The supervisor currently starts the program by forking itself. The file's own header says a process may fork safely only while it has no threads, so the supervisor is tied to staying single-threaded. Between fork and execve the child also still has the supervisor's signal handlers installed. I want the program started without forking the supervisor, and without changing what the program gets today: SIGKILL as its parent-death signal, an empty signal mask, the same argument vector and environment, and an exact report of why it failed to start when execve fails.

Today `start` opens a close-on-exec pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, exits 127 if `getppid()` no longer matches the pid recorded before the fork, clears the signal mask and calls `execve`. If `execve` fails, the child writes errno into the pipe. The parent closes the write end and reads from the pipe. End of file means the exec went through. An integer means it failed, and that code is reported. This design depends on the supervisor having no threads. In the window before exec, the child still runs whatever handlers the supervisor installed for SIGCHLD and the passed-on signals. A SIGTERM that lands there probably runs the supervisor's handler in the wrong process.

posix_spawn is the obvious replacement. It also clears the mask and resets dispositions in one step, through `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` with SIGCHLD and every signal in `kPassedOn`. What it cannot do is set a parent-death signal, and I won't give that up: it is how the program dies when the supervisor itself is SIGKILLed. Keeping fork and resetting handlers in the child fixes only half the problem. So I will spawn the supervisor binary again, through /proc/self/exe, in a short exec form, `--exec SUPERVISOR_PID EXECUTABLE ARGV...`. `main` checks for that form before anything else, including the lifeline check, and requires at least four arguments. The step sets the parent-death signal and compares `getppid()` with the pid passed as text. This is the same race check as before, now parsed with `strtol`. Then it execs the real program with the original argv and `environ`.

The failure pipe has to get through posix_spawn. I will dup2 its write end onto a fixed descriptor, `kLifelineFd + 1`. dup2 clears close-on-exec on the target, so the step sets `FD_CLOEXEC` on it again before `execve`. That way a successful exec still closes it, the parent still sees end of file, and the program does not inherit a stray descriptor. The original `failure[1]` keeps `O_CLOEXEC` from `pipe2`, so it closes when the step is exec'd. After spawning, the parent closes `failure[1]` in every case. If posix_spawn fails, it also closes `failure[0]` and reports the returned code, because posix_spawn returns an error number and does not set errno. The reading loop after that stays as it is.

There are edge cases. If the ppid check fails, the step exits 127 without writing anything. The parent then sees end of file and treats the program as started, and the reap will collect 127. That matches the old fork path. The step depends on /proc being mounted. Whether kLifelineFd is close-on-exec in the supervisor, so that neither the step nor the program holds the lifeline, still needs a look, because both now pass through one more exec. Also, anyone can type `--exec` by hand, which skips the lifeline check. That is harmless but worth knowing.

The header comment also has to change. It should stop saying the supervisor forks the program and explain the exec step and why it exists. I need `<spawn.h>` plus `cstdlib`, `cstring`, `string` and `vector` for building the step's argv. Other files may need a look for any remaining mention that the supervisor must stay single-threaded.

Tests should pin down several things. A missing executable is still reported with ENOENT. The program sees the exact argv it was given, including argv[0], and the same environment. The program starts with an empty mask and default dispositions for the passed-on signals. The program does not hold the failure descriptor. SIGKILLing the supervisor still kills the program. Normal exit status and signal forwarding stay as they are today.